Several source files, including this test file for the notes window report texts, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit, and others are wrapped by hand at different points than the formatter picks. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated layout noise in their own changes. The code should match the formatter's output exactly, with no change in what it does or what the tests check.

In this test file, the `kEdgeTexts` table and one assertion in `HtmlHoldsEveryTextAsValidUtf8ThatHtmlParserRe…` are wrapped by hand. The "40,000-character details" entry breaks before `"END!!"`. The "control characters" entry breaks before its first expected string. The `EXPECT_EQ` on `header.second` splits the concatenated expected string across two lines instead of putting the whole second argument on its own continuation line. None of this changes behaviour, but it is not what the formatter emits. The same holds elsewhere: the `kLabels` array in the report pages code is column-aligned by hand, and the `fitsFrom` lambda in `ReportPages::AddNote` sits on one line that is probably over the limit.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could tweak the wrapping by eye, but that would just produce another hand layout that the formatter might still disagree with. The reliable fix is to run the project's formatter configuration over the affected files and accept its output as it stands. Each entry keeps its fields in the same order, and the lambda's comparison `L + detailsHeight + 2 * L + L + y <= bottomLimit_` stays exactly as it is. That matters, because the comment says the summation order is deliberate, so no token may move.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, because every string literal, including the `substr(0, 32767)` expectation and the escaped control-character forms, is untouched. What I should confirm is that running the formatter again leaves these files alone, so any formatting check stays quiet. Other files the formatter touches probably also still need a look.